The console input class reports end of input in two clumsy ways. The tolerant reads (leerEntero, leerReal, leerPorcentaje, leerPalabra) return a bool and fill an out-parameter, so every dialogue declares a throwaway variable and checks the flag. Separately, opcion() returns an empty optional for a typo but throws at end of input. I want the tolerant reads to return a std::optional that is empty at end of input, named enteroOFin, porcentajeOFin and palabraOFin. The constructor's parameters should say what each stream is for. The file's comments should be in Spanish, like the rest of the project.

Today the reads share a private helper, intentar, which returns one of three outcomes: kValor, kFin or kErrata. It skips blanks and reports kFin if nothing is left. Otherwise it tries extraer. If that fails, it clears the stream, drops the rest of the line and reports kErrata. leerNumero loops on intentar and writes the "Dato no valido" prompt after each kErrata. The leer* functions wrap leerNumero, or their own word loop, behind a bool. entero, real and palabra throw FinDeEntrada on false. opcion calls intentar once, returns nullopt on a typo and throws on kFin. So one class answers end of input in three shapes, and every caller in the dialogues has to build a local and test it.

I'll fold intentar and leerNumero into one template, numeroOFin<T>. It loops, returns nullopt when only blanks remain or the stream fails, returns the value on a good extraction, and otherwise clears the stream, ignores the line and writes the prompt before trying again. The three-valued enum goes away, because the only caller that needed kErrata on its own was opcion. I'm dropping opcion. That means the menu helper leerOpcionYLimpiarPantalla needs a look, so that it still reads its answer and warns about out-of-range choices through the remaining calls. Its new call site passes the enum bound Opcion::kFin directly, so it is probably a template now.

The throwing reads become one-liners over a small valorOLanzar helper in the anonymous namespace. It throws FinDeEntrada on an empty optional and otherwise moves the value out, so palabra does not copy its string. I considered having each throwing read keep its own if-throw block, but the helper makes the "same read, different end-of-input policy" relationship obvious. real goes straight to numeroOFin<float>, since no dialogue needs a tolerant plain real.

porcentajeOFin has one subtle point. The trailing '%' may only be consumed when a number was actually read, so the sgetc check has to be guarded by the optional being engaged. Otherwise, at end of input, I'd be peeking a buffer that is already at eof, which is harmless, but I want the intent explicit. palabraOFin returns nullopt when the sentry fails. Otherwise it returns the collected word, still trimmed by noPartirLetra so that no partial UTF-8 letter survives. An empty word at eof is still a value, just as before.

I'm renaming the members and constructor parameters from entrada_/salida_ to origen_/avisos_. "salida" suggested general output, but the stream only ever receives the invalid-data prompt. The header comment should say so, and describe the two end-of-input styles in terms of the new names. The callers change too. Empleados::empezarNomina becomes shorter with palabraOFin(...).value_or("") and a direct comparison of enteroOFin() with kRespuestaSi, which is false when the optional is empty. The shapestack code renames leerOpcion to elegirEnElMenu, passes Opcion::kFin without casts, and calls its Entrada parameters respuestas. Every English comment in this file gets translated, keeping its meaning.

Tests should pin down a few behaviours. enteroOFin, porcentajeOFin and palabraOFin return empty optionals on input made only of blanks or newlines. A typo followed by a valid number yields the number with exactly one "Dato no valido, introduce un numero: " written to the avisos stream. "50%" through porcentajeOFin consumes the percent sign, so the next read sees what follows. entero, real and palabra throw FinDeEntrada at end of input. A word longer than the byte limit comes back without a split UTF-8 letter.